The filter tests keep spelling out the same two lines to duplicate a picture: declare an empty CZVimage, then call Copy on it. This is repeated in many test files and clutters the checks. Tests should be able to take a copy of an image in one expression.

Today the shared test support header offers helpers to build images from values, read pixels and make a seeded random picture, but no way to duplicate one. So every test that needs an untouched reference declares an empty CZVimage and then calls Copy on it. This happens in the apex, Gaussian, region-fill, threshold/trace and point-operation tests, and in helpers such as naiveApex and mapped. I'll add a small inline function next to randomImage that takes a const reference, copies it into a local image and returns that image by value, in the same style as the existing builders.

I prefer a free helper over adding a copy constructor to CZVimage. That would change the image class for test convenience, and I'm not sure what copy semantics it has now. Returning by value relies on the move or elision that randomImage already uses, so callers can write a const or non-const declaration in one line. Each call site then switches over, with no change in behaviour. I'll also update the header comment to mention copies. The tests' own comparisons keep checking equality, which is enough to show the helper copies faithfully.